The simulated camera's frame timing follows the requests rather than a steady camera clock. A new picture appears only once a full frame period has passed since the last one, so the cadence drifts with request timing. Pictures should change on fixed frame boundaries, fps times a second.

Today NextPicture takes a new picture when there is none yet, when m_fps is not positive, or when at least 1e9 / m_fps nanoseconds have passed since m_lastPictureNs, and it then stores the current time. The period therefore restarts at whatever moment a request lands after the old one expires. With irregular requests, frames come later than the camera rate implies and the boundaries wander. I will derive a slot index from m_clock instead, as elapsed seconds times m_fps truncated. A new picture is taken when that index differs from the stored one. This keeps the boundaries fixed to the clock. Advancing the stored time by exactly one period would also do this, but it needs catch-up logic after long gaps.

The unpaced case, m_fps at or below zero, gets its own early return and yields a fresh picture on every request. Slot 0 matches the initial m_lastPictureNs of 0, but the isEmpty check still forces the first picture. m_lastPictureNs now holds a slot number, not nanoseconds, so its declaration needs a comment saying so. Skipped slots take no pictures, so m_seq counts pictures actually taken. If m_fps changes mid-run, slot numbers change scale, and a picture may probably be reused once by coincidence. Tests should check three things: requests in one slot return identical bytes, crossing a boundary gives a new picture, and fps of zero gives a new picture per request.